Today there is no way to see how the configuration held in the open windows differs from what the unit actually holds. The only option is "Načti vše", and that overwrites every window. The user should be able to pick "Porovnej s jednotkou" from the settings menu and read the unit without disturbing any edits. The differences should be listed page by page, and the user should be able to upload just the ticked pages. When nothing differs, a short message should say so. This lets a technician check edits before committing them, without losing work.

Right now `uploadPages` runs the upload inside `runLinkOperation` and calls `noteStored` when the report is ok. It reports mismatches and refused addresses through `m_feedback`, but it returns nothing. A compare window that triggers an upload has no way to learn whether the upload succeeded. So I make `uploadPages` return a bool. The lambda captures a local flag by reference, sets it from `report.ok()`, and the function returns it after `runLinkOperation` finishes. The existing menu lambdas can simply ignore the return value.

`compareWithUnit` reads the unit through the workspace's new `readUnit`, which leaves the image and the pages alone. It diffs the result against `gatheredCopy()`, meaning the windows as a save would store them, rather than against `m_image`, because `m_image` can be stale compared with the window edits. I keep the result in a `std::optional` that is set inside the operation. If the read is incomplete or throws, the optional stays empty and I return without showing anything, since `runLinkOperation` presumably already reports the error. An empty diff gets both a log line and an Info message naming the host from `m_link->target()`. `diffImages` needs to carry the page slot in each `FieldChange` so the dialog can group rows per page and build Selectors for the ticked pages.

The dialog is created lazily, once. Its upload callback calls `uploadPages`, and I apply the rights table right after creating it so its buttons follow the login state. Each time the compare runs, I refill the dialog, then show, raise and activate it. The test should cover several things. Edits on two pages should appear as grouped rows with old and new values. Unticking one page with the keyboard should upload only the other page's blocks. The dialog should close after a successful upload, and the log should report verification. Finally, a second compare should show one page, and a third, after that page is uploaded, should give the "same configuration" message and leave the window unmodified.